When a dBASE file is converted to a portable file, records that the database has marked as deleted still come through as ordinary cases. They should be left out. The user should also get a note saying how many records were dropped and which ones. The filter library also leaves out or changes some things while it reads the source file, and it reports these, but the converter never shows that report. Today a conversion can silently lose or alter data. After a successful conversion, everything left out or changed should appear among the conversion's notes.

At present FilterSource::cell positions the cursor and reads the cell's attributes: type, width, decimals and flags. It then ignores the flags completely. describe measures every cell of every row after the names row. next_case then hands out every row from next_ up to rows_. So a dBASE record flagged deleted is measured into its columns' widths and types and written as a case like any other. The file-based WritePortFile opens the handle, builds the FilterSource and writes. Whatever the library noted while reading never reaches the caller's notes vector.

The deleted mark is per record, and the library reports it as a cell flag, filters::kFmtDeleted. I'll give cell an optional bool* deleted out-parameter and set it from the flags. Existing callers, such as the names-row read in describe, pass nothing and stay unaffected. In describe I ask for the mark only at column 0, since it belongs to the row. When the source is a database (dbase_) and the row is gone, I stop the column loop before measure_cell. A deleted record then cannot widen a column or turn it to text. I considered filtering only in next_case, but then the skipped rows would still shape the column descriptors. Deciding in describe and remembering the rows is the cleaner route.

The remembered rows go into deleted_, a std::set. next_case steps past them before it checks rows_, so a trailing deleted record also ends the cases correctly. describe always assigns deleted_, so a second describe does not keep stale rows. The note counts the records and lists them 1-based, because that is how a user numbers database records. It lists at most 10 and adds ", ..." after that. It says RECORD/IS for one and RECORDS/ARE for several, in the same upper-case style as the writer's other notes, and it goes into notes_. The check is limited to dbase_. Lotus sheets have no deleted records, and a stray flag should not drop rows there.

For the library's own notes I call filters::DFileGetNotes(nullptr, 0) first to get the size. I read the text only when the size is above 1, since the size probably counts the terminator, and then trim that terminator off. I split the text on newlines and drop empty pieces. This has to happen before the write and the close, while the library still holds what it saw. I append these notes only when the write returns 1 and a notes vector was given, because a failed conversion should report its error and not a list of losses. They go after the writer's own notes.

Elsewhere, the UI now shows a box of notes after a conversion that closes with a key. The frontend tests therefore need an extra Enter after F6, and the transfer listing gains a NOTE line. The number-formatting work on own_decimals sits alongside this change but is separate from it.

A test should convert a dBASE file with one deleted record and read the portable file back. It should check that exactly the remaining records arrive with their values in order. It should also check that notes contains "1 RECORD MARKED DELETED IN THE DATABASE IS LEFT OUT (RECORD 7).", and that library notes, such as texts recoded from the Windows set, show up in notes as well.